The evaluator keeps its host-level state in globals: the fast number-chain switch is one process-wide flag, the abort check point is installed per thread, and object references are turned into script values by free functions that share one table. It also wires itself into variables and ExecScript through a static initializer. Two hosts in one process therefore share and overwrite each other's settings and object handles, and ExecScript fails if that initializer never runs. Each expression should instead use the state of the host whose function registry it is compiled against, and ExecScript should always be available.

Today a TEvalObj compiles its text by passing FastChainsOn() to ParseProcedure. That reads a process-wide std::atomic<bool> which SetFastChains flips for everyone. OpUserFunc calls the free EvalCheckPoint(), which runs whatever check point the current thread installed. FindObjectRef stores ObjectRefValue(object) into a helper variable, and tests turn values back with ValueToObject. None of these know which host the expression belongs to. On top of that, InstallEvaluator registers the variable-expression factory and the ExecScript handler through setter functions, and it is triggered by a namespace-scope constant. If that initializer is dropped or runs too late, ExecScript reports that the function does not exist.

The owner that actually identifies a host is the TEPRegFuncs registry, so I am giving it a shared TEngineContext that holds the values, the object table and whatever the host wants to customise. TEvalObj reaches it through a new ContextFor(). When GetRegFuncs() answers a registry, it takes that registry's SharedContext(). Otherwise it lazily makes a private context in Own_, so a free-standing expression still works. I use a shared_ptr rather than a reference because what is compiled against a registry may outlive the registry. I also considered keeping the globals and making them thread-local. That would still mix two hosts that run on one thread, and it would not fix the object table.

In ValidateOperation I capture the context in Compiled_ before anything is parsed, and ParseExpression hands *Compiled_ to ParseProcedure instead of the global flag. A compiled program then stays tied to the context it was built for until it is revalidated. That is probably right if the registry is swapped, because changing registries invalidates anyway. Validation, Check() and the running part of F() each open a TValueScope on Compiled_->Values, so variable values resolve inside the host's context while the expression works. In F the scope goes after the early return for an invalid or failed parse. Check opens it only after ValidateOperation and the parse-failure throw, so Compiled_ is set whenever the scope is made. FindObjectRef now asks Compiled_->Objects.ValueOf(object).

OpUserFunc now asks the callee itself to check in, through callee->CheckPoint(), instead of asking the thread. The abort hook then follows the function being called and probably its context, which matters when one thread runs scripts for several hosts. With that, the header loses EEvalAborted, the TEvalCheckPoint type, SetEvalCheckPoint and TEvalCheckPointScope. Any host code that installed a check point that way needs a look and has to move over.

For installation, I replace the setter-and-factory dance with functions called by name. MakeVarExpression returns a TVariableExpression, and RunExecScript, declared in the registry header as defined "a phase above", builds a TEvalObj on the given registry. Linking then guarantees the evaluator is present, and the static kInstalled and SetFastChains go away. The function objects keep the context of the registry they joined last, so a function lifted out to be called by a wrapper still serves its host. ContextOf(Op) gives built-ins their host's state. Tests that used ObjectRefValue and ValueToObject switch to R.Context().Objects.

Tests should pin down several things. Two registries have independent contexts, so an object reference made in one does not resolve in the other. An expression with no registry still evaluates through its own context. ExecScript works with no explicit installation step. A check point on one host's function aborts only that script, and TRY..EXCEPT should let the abort pass as before. The exception class's home after this move still needs checking.